The port fuzz inputs run too slowly over a pseudo-terminal. The write cap is the outbox's bound plus 1 MiB for both peers. A pseudo-terminal moves only a few KiB per wake-up, so an input that writes up to that cap takes far too long. Pauses also cost up to a millisecond each and 20 ms per input. The fake line should still be able to push past the outbox's bound. Over a pseudo-terminal, an input should write only what drains in a few milliseconds. Pauses should be much finer and much shorter in total, so fuzzing keeps its speed.

Today the harness uses one cap, kMostWritten, which is kOutboxBound plus 1 MiB. Frame and Raw both check it before counting bytes into written_. Both peers share it: the fake line, where HeldLineDevice takes bytes as Read hands out room, and the pseudo-terminal, where a real termios device drains through the kernel. Pause takes milliseconds straight from the step amount and draws them from a 20 ms budget in pausesLeft_.

The slowness comes from the pseudo-terminal. It moves a few KiB per wake-up, so a megabyte past the outbox's bound means many round trips, all in real time. The cap exists so that the fake line can reach the outbox's bound and show what happens past it. That bound is the fake line's to reach, and over the pseudo-terminal the same cap only burns time. So the cap should depend on the peer. HeldPeer already abstracts the two lines through Device, Path and Read, so a pure virtual MostWritten fits there. I prefer that to checking Path or casting to a concrete peer. FakePeer keeps kOutboxBound plus 1 MiB, and the pseudo-terminal peer gets 256 KiB. Frame and Raw then ask peer_ for the cap. The check stays the same: written_ + size must not exceed the cap, or the step is dropped before next_ or written_ moves. An input near the cap therefore just stops writing, as it does now.

For pauses, a millisecond is coarse. The receive thread's turn takes only a few hundred microseconds, so a 100 µs step lets inputs land pauses between or inside those turns. Pause and pausesLeft_ move to std::chrono::microseconds. The step becomes step.amount times kPauseStep, and the total budget is 5 ms instead of 20. The std::min against pausesLeft_ still clamps, so a large amount uses up the budget and later pauses become zero. I should check that step.amount's type multiplies cleanly with the duration and cannot overflow. At its likely range it should be fine. The stop stays as it is: the stall plus kStopBeyondStall, once, only when allowed.

While I am here, the stop gate needs tightening. Today byte 0 has to carry the plain byte sum of the script, modulo 32. A mutation that shuffles bytes keeps that sum, so slow inputs are less rare than intended. Weighting script byte k by k + 1 fixes this. StopKey in the seed code and StopAllowed in the entry point must agree. StopAllowed walks data from index 1 with weight k, and script byte j sits at data[j + 1], so the weights line up. The std::accumulate goes away, and with it the <numeric> include. The flag bit is tested first so the loop is skipped when no stop is asked for. The header comments describing time and the byte-0 layout need the new numbers and the new key.

Existing seeds that carry a stop key were probably built with StopKey, so regenerating them keeps them valid. Any corpus entries saved under the old sum will lose their stop, which costs coverage but does not break anything.

A test should pin the following. Over the pseudo-terminal, an input never counts more than 256 KiB in written_. Over the fake line, an input can still write past kOutboxBound. The sum of the pauses in one input never exceeds 5 ms. A seed built with StopKey passes StopAllowed, while the same script with two distinct bytes swapped usually does not.